The logger emulator can only hold parameter records that a proper tool would write, so I can't test how a tool copes with odd contents such as a calibration fraction of 150. It also can't stand in a different logger on the same cable mid-session. I want both, so tools can be tested against loggers they didn't write and against one being swapped unnoticed.

Today the record interface can set a serial number from text but cannot give it back in the form the tool shows, like "A05123456". To swap in a newcomer logger, I need the current serial as text so it can be counted up and written back. I'll declare SerialNumberOf next to SetSerialNumber. It rebuilds the letter, the middle byte as two digits (with a leading zero below 10), and the six following characters.

For setting raw bytes, I'd rather parse "OFFSET=VALUE" here than in the emulator's main, so the bounds come from the record's own constants. Offsets run from SerialNumberOffset to FrameCheckOffset − 1, probably 4 to 201. ParseRecordByte returns an optional TRecordByte and puts the reason in an optional error string. Cases to pin down in tests: a missing '=', an empty side, a bare "0x", signs or spaces, an offset below 4 or above 201, a value above 255, hex in either case, and a serial whose middle byte is under 10.